An HDF5 field snapshot written during a run goes straight to its final path. If the run fails or is interrupted before its outputs are ready, it has already overwritten the snapshot of an earlier good run. Until the run commits, a snapshot should be written beside the file, not over it, just as videos and probe files are.

Right now exportAsHDF5 hands `name` to writeFieldsHDF5 and the snapshot lands directly at that path. Probe files and encoder outputs already go through the run's OutputStaging (`command_buffer->outputs`). Those are written under a temporary name until renderLoop commits, and the commit happens once the first frame has gone out and the back-end reports outputsShown. Snapshots are the one output still skipping that step, so a failed run can clobber an earlier result.

I'll ask the staging object for the location with open(name) and pass that location to writeFieldsHDF5 as the file to write. I keep `name` as the logical name, which probably matters for metadata, so I use the trailing file parameter rather than renaming. That means the 0 argument before it has to be given explicitly. When outputs is null, as it is outside a run function, or command_buffer is null, the file goes to `name` exactly as it does today. A test should check that a snapshot taken before commit leaves the existing file untouched, and that the commit moves it into place.